A bare `--undo` sometimes refuses when the newest batch renamed nothing. It then points at the batch just before it, even when that one has nothing to undo either. The message it prints about what will be undone also comes from a second read of the journal. Wanted: the suggestion should name the newest earlier batch that really has renames to undo, and the message should describe that batch consistently, so users are not sent to a dead end.

Today `ChosenJournal` gets a path from `JournalToUndo()` and then calls `WhatItRenamed(chosen)` to describe it. That reads the journal a second time. Meanwhile `JournalToUndo` decides "renamed something" from the record's `renamedSome` flag, not from the journal's contents. When nothing of the newest batch is left, it names only the immediately previous batch, whatever its state. I'll have `JournalToUndo` read the journal once through `SummaryOf` and hand back the description through an out parameter `what`. `ChosenJournal` then just prints `what`.

An unreadable journal is still returned, because the undo itself refuses it and says why. For the suggestion, I walk back through `BatchBefore` and skip anything not Done or with zero renames. I stop at the first with renames and print its description. If none qualifies, the message says no batch before it has anything to undo. The header comment needs rewording to match. Tests should pin down an earlier empty batch being skipped, an unreadable newest journal still being returned, and the text printed by `ChosenJournal` matching `what`.